Three places each turn a caught exception into display text, and each does it slightly differently. One returns an empty string for unknown exceptions, and another converts UTF-8 by hand. Error messages in the archive log, the error list and the final error box should read the same for the same failure. There should be one shared conversion that every caller uses.

In this file an anonymous-namespace ErrorMessage rethrows the exception_ptr. It returns Exception::Message(), or what() converted through a local Utf8ToWide helper, or kUnknownError. SetupErrorText builds on it. The prepare action has its own MessageOf. It converts what() with a byte-sized buffer and returns L"" for unknown exceptions, so an archive failure can carry no reason at all. SetupRun has its own catch ladder that uses obAnsiToString and a second kUnknownError constant. I'll move the function out of the anonymous namespace and give it a public name, SetupErrorMessage, declared in the thread header. It is the natural owner because SetupErrorText already lives there. I'll also replace Utf8ToWide with obAnsiToString(…, CP_UTF8), which matches what SetupRun already uses.

The other callers then include the thread header and drop their copies. SetupRun can collapse to a single catch (...) that passes std::current_exception(). Its old behaviour is kept because the Exception and std::exception branches live inside the helper. The prepare action's unknown case changes from empty text to "Unknown error", which is the point. Tests should cover all three branches: Exception, a std::exception with a non-ASCII UTF-8 what(), and a thrown int. Each should give the same text from every caller.